The terminal frontend can only run Tivra's window once. There is no way to imitate the box's standby, where the host closes the window itself. When the window closes, the user gets no screen showing how the run ended or whether Tivra's threads are still running, and cannot start it again.

Pressing p or F10 should close the open window as standby does. Between runs, a centred host screen should show the result, the thread status and the available keys. Enter relaunches, and Esc, Backspace or q quits.

Drawing must keep working as the widget internals become private.

Today `present` walks the live `eWidget` tree. It takes each child's position from `getParent()->getAbsoluteClientPosition()` and uses `dynamic_cast` to tell list boxes, labels and buttons apart. It passes `window.getFocus()` down so each widget can compare its own address to it. `draw_list` reads `getTop()`, `getCurrentIndex()`, `getCount()` and `entryAt()` directly. `nextKey` maps `getch` onto the remote keys and returns nothing for anything else. It closes the window only when a shutdown is requested.

The list box is moving its rows, current index and top into a private structure, and the screen dump is being rewritten to read a plain `WidgetNode` snapshot instead of the classes. Those getters probably stop being something the frontend should lean on. So I want `present` to take one `snapshot(window)` and draw from it. The terminal and the dump then read the same snapshot's focus flag, pixmap, deco and rows. Widget type becomes the node's `kind` string, and focus becomes a per-node flag instead of a pointer comparison.

In `draw_list` there is no current index any more, so I derive it from whichever row has `selected` set, falling back to 0. The clamp of `list.top` between `max(0, current - rows + 1)` and `current` stays as it is. An empty list still works: count is 0, both bounds are 0, and no rows are drawn. The scroll markers compare `shown_top + rows` against the row count. For the key-mark initial, `w.pixmap` is a plain string now, so I wrap it in `eString` to keep using `left(1).upper()`.

For keys, I could widen `nextKey`'s optional remote key to carry host keys, but its callers only understand remote keys. Instead I am factoring the `getch` mapping into one helper that returns a small category (remote, standby, quit, none) and fills in the remote key. Both `nextKey` and the new between-runs loop then share a single table. In `nextKey`, standby closes the window with result 0 only when it is still in its modal loop, the same guard the shutdown path uses. I compute that guard once at the top. A `q` while the window is open falls through to nothing, so the user cannot quit mid-run by accident.

`betweenRuns(int result)` clears `window_`, so a later shutdown does not try to close a dead window. It then loops until shutdown. Each pass it redraws four centred lines: the title from `hostScreenTitle(result)`, `hostScreenStatus(liveThreads() > 0)`, a blank line and `hostScreenKeys`. The title is bold. Reading with a 100 ms timeout means the thread status refreshes while the user waits. OK launches, exit or `q` quits, standby does nothing there, and a shutdown request ends in quit. Centring clamps at column 0 so long text on a narrow terminal does not go negative.

The header needs `betweenRuns` and `HostChoice`, and the run loop has to call it after each window closes. The bottom-line `keyboardMap` probably should mention `p` and `q`. The headless driver gets matching host-close and launch steps, so scripts can exercise the same flow. A test should pin down the shared host-screen text for normal results and while threads are still alive, in a scripted run that closes the window and relaunches. It should also check that the snapshot-based dump matches the old one for a list box: selected and shown rows, focus and deco.